After a command such as Step or Start, a screen reader user gets no short spoken summary of where the machine now stands. They should hear the program counter, the accumulator and the status-line message in one sentence. Without it they have to hunt through the panes after every command.

Today a screen reader user has the tips on the Session: AccumulatorTip, ProgramCounterTip, MemoryRowTip, and a MemoryDescription for the memory view. None of these gives a single line to announce after a command. The pieces already exist. The Session knows the machine's ProgramCounter and Accumulator, and the front end knows its status text. So I'll add a free function that takes the counter, the accumulator and the status and builds the sentence. A thin Session method passes the machine's values through, and the front end passes in the status text exactly as it shows it. The message is appended after "。" only when it is non-empty. A counter outside 0 to kMemorySize - 1 is given as a value with "（メモリの外）" rather than as an address.

The free function gets its own table of cases, including out-of-memory and negative counters. This session test checks that the sentence tracks the real machine. After Step it should say address 0001 with accumulator -8. After Start it should use whatever counter the run ends on, with accumulator 8. After a failed assembly it should read counter 0000 and accumulator 0 and carry the non-empty error status on the end.